When the editor fails to save its settings file, nobody learns why: the save gives up without a word. Worse, the editor can write a file it will not read back. The escapes in the written document can push it past the size limit the editor reads, and at the next start the file is set aside with every setting in it. A save should replace the file whole or not at all. It should never write a document the editor would refuse to read. A failure should say in one line on the standard error what went wrong, and the change should stay pending.

Today `save()` returns false with no message in each case where it gives up: `mayWrite` is false, a folder has the file's name, or the parent folder cannot be created. It then writes `propertiesDocument (stored)` through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`, and only on success clears `needsWriting`, so a failure already keeps the change pending. The header should say so. `load()` refuses a file larger than `maxFileBytes` (64 * 1024), and checks it twice, before and after loading. Nothing checks the size of what `save()` writes. A value the editor read within the limit can grow when written again: a quote becomes "&quot;", a line end in a value stored as an element becomes "&#10;", a missing value becomes val="". The rewritten file can then exceed the limit, and the next `load()` sets it aside with every setting.

So `save()` measures the UTF-8 size of the document and refuses anything over `maxFileBytes`. Each failure goes through one helper that prints "Settings not saved to <path>: <what>" to stderr and returns false. A save runs on a timer or as the editor ends, where no dialog can show it. For the write itself I want a replacement that reports its failure as a message I can put in that line. I am not sure the TemporaryFile route is whole-or-nothing in every case. I move it into its own function returning a `juce::Result`, and the header points to it. I also pull the size limit and the untrusted-text reading into a static `readFileContent`, so `load()` and the fuzzer read with the same limits and cannot drift apart.

The fuzzer then checks the round trip only when the written document fits the limit. A larger one is one the editor now refuses to write. Tests should pin down several things. An outside value of 20,000 non-ASCII characters, about 60 KB, must survive a rewrite with no file set aside, so characters beyond ASCII have to stay unescaped. JUCE's reader should read the same keys and values in order. A failed save should write its line to stderr, captured through a pipe because the test may run under a file-size limit.